When the parameter file is written from the data model, a parameter's dependency rules and value labels are copied along with it. The parameter then becomes a group, so its value can't be set and the type code misreads those empty elements as positions. These descriptive elements should be left out of the parameter file.

Right now the mirroring loop in CopyAndAddValueAndSetNumberToDestinationNode descends into every child that is an element. That includes children typed dependents, typeCodeDependents and valueLabel. Those children describe the parameter and carry no value. Once they are mirrored, a value element like A ends up with element children. Downstream it is then treated as a group, and the type code reads their empty elements as positions. The fix belongs at the point where the loop decides to enter a child. I'll add a small helper in the anonymous namespace that checks the three vocab types through model::HasType. The element check will also require that this helper returns false. Skipping the child there drops its whole subtree, so nested rule parts such as then/set never reach the output.

Real groups with no type attribute must still be mirrored. A test should build a section where A carries a rule plus a typeCodeDependents child, B carries a value label, and G is a plain group holding C. It should then check that the output contains A, B and the nested G/C with their defaults, and no metadata.